When an image without a build-id is unloaded and a rebuilt copy is loaded at the same place, the loader treats the new image as the old one. It then reuses stale symbols and unwind tables. At crash time, a record also stays shown when its place now holds something other than a listed object. A newly listed image gets only its symbols, not what only its file holds. Identity should also rest on the headers and the mapped file, and the header's contract should say so.

Today `sameImage` matches a record to a listed object by bias, program-header address and the build-id, if there is one. For an image with no build-id notes, only the place is compared. So a file replaced on disk and loaded again at the same address passes as the old image. The crash-time contract has a similar gap: a record is hidden only when another listed object now lies where it was. Addresses outside every listed image go through a file-mapping lookup that yields only a start and a path.

I want identity to be the build-id, or without one the headers plus the mapped file's device, inode, size and mtime. The new process-map reader supplies those. Reading identity costs syscalls, so `Seen` should read it lazily. It only needs it when a load and an unload both happened since the last look; otherwise the image at a record's place must be the record's. That avoids the cost in the common rescan. A record then names its place only while its image is still there. If its place now holds anything else, listed or not, it is hidden. If the place is empty, it still names stale return addresses into it, which is what a crash report wants. Views made at crash time become complete, reading file-only data once a walk reaches them.

This header changes only in its comments. I need to bring the top description, the session paragraph and the `loader_crash_time_image_at` comment in line, and point to the new headers. Tests should pin down that the map's device, inode, size and mtime match `stat`. They should also check that the headers of every listed object are reported still there.